The analysis code hands work to OpenCV's parallel loop directly in many separate places, so there is no single place to decide how work is spread over the cores. All of these loops, strip loading included, should go through one shared entry point. Then the threading behaviour can be set or changed once for the whole analysis, with unchanged results.

LoadStrips sizes strips and a per-index errors vector to count. It then runs cv::parallel_for_ over cv::Range(0, count), and each index catches its own exception into errors. The same direct call appears in the median background, CountFilter, the ring filter and ForRows. So any change to threading policy would mean editing every caller. I'll add one shared ParallelFor in analysis/ParallelFor.h and route every caller through it. I'd rather not add per-site guards or switches, because those would drift apart.

The wrapper must keep the cv::parallel_for_ signature: a cv::Range, a body taking a range, and the optional stripe hint that ForRows passes as std::min(bands, rows). That keeps each call site a one-token swap with the same lambdas. It also keeps LoadStrips' per-index exception capture working as before, because errors is still filled inside the body. Edge cases are empty ranges, such as a count of zero or a window with ymin equal to ymax, and the stripe hint being forwarded intact. A test should check that every index in the range is visited exactly once, and that strips and errors match a plain serial loop.